The libftdi chain tests are noisy to write. Each test has to build a download worker from the engine and the run record and then hand that worker to the modal runner. When a test needs a per-record hook, such as unplugging the chip after a set number of records, the worker construction spreads over several lines. Tests should be able to pass the engine, the run and an optional per-record hook straight to the modal runner, so that each test reads as what it checks.

Today every test calls MakeWorker(OpenEngine(), run) and passes the result to RunModal(worker, run). MakeWorker optionally takes a lambda over TDownloadThread&, and the unplug test uses it to call chip->Unplug() once run.handed.size() reaches 12. That repeats the same boilerplate in every test, and the hook is hidden inside the worker constructor. I want RunModal to take the engine and the run directly and build the worker itself. The per-record callback becomes an optional third argument, built by a small helper, Recorder(run, hook), that pairs the hook with the run's bookkeeping. I choose this over adding yet another MakeWorker overload because it removes the extra step from every caller, not only the one that has a hook.

The fixture or helper header needs the new RunModal overload and Recorder. The default recorder, used when no hook is passed, must behave exactly like MakeWorker without a callback did. Otherwise the plain tests change meaning: the check that all 40 records are read, and the in-order check over 8 wire-timing records. Other test files that call MakeWorker probably need a look. The expectations stay the same: ended is set, errorCode is 0, readCount is correct, and in the unplug case exactly 12 records are handed over with a nonzero error. Those expectations confirm the refactor keeps the behaviour.